The serial link can hold only one open port for the whole program, because its state and its port backend are global. Several devices need to be driven at once, each from its own thread, and tests need to give each link its own scripted backend. A write the port rejects with an error that is neither a full queue nor a hang-up currently looks like a timeout and should be reported as a failure with its errno.

The backend header today exposes a single process-wide termios backend through PosixPortBackend(). SetPortBackendForTesting() swaps the backend for every later port operation. The link module keeps one State with the backend pointer, the open flag, the last failure, the fault and the trace sink, so only one port can exist. I'm replacing that pair with a factory, MakePosixPortBackend(), that returns a fresh backend owned by the caller. Each SerialLink can then take an injected fake or build its own termios backend. I'm not keeping a global setter with a per-thread override, because injecting the backend through the constructor is simpler and keeps tests independent.

The termios side has to change with it. Its single exit-restore record for signal handlers becomes an array of slots, one per port number, each claimed by compare-exchange before it is filled and published. The backend's destructor has to close the port. On errors, the write path currently maps an unexpected errno to kTimeout, which hides real failures. I'm adding IoStatus::kError, an `error` field on IoResult, and a matching LinkFault::kWriteFailed. Tests should pin down that two links with separate fakes don't interfere, and that a write error surfaces as kWriteFailed with its errno.